An upload's data connection is ended in two separate places today, depending on whether the connection runs through TLS. The plain path drains in the FTP client, and the TLS path drains inside the TLS wrapper. Both do the same job: make sure the server receives every byte before the socket closes, so that a reset does not cost the server the file's tail. Having two copies invites drift, and one already exists in the sink size. I want a single place in the FTP client that ends an upload the same way for both kinds of connection, with the TLS wrapper left to plain TLS primitives.

Right now TransferFile branches after the closing steps of an upload. Through TLS it calls tls::EndUpload with the smaller of idleTimeout_ and kTlsDrainBound, then resets dataTls and data. Without TLS it calls CloseUploadConnection(data). That function sends FIN with shutdown(SHUT_WR), reads and discards into a 512-byte sink up to kMaxDrainBytes, and then resets the fd. tls::EndUpload does the same sequence with a few differences. It sends close_notify first and sets the socket's idle bound to the given drain bound. It reads through SSL with a 4096-byte sink, and it keeps its own kMaxDrainBytes. The two routines are near copies, and the TLS module owns a piece of FTP transfer policy it has no reason to know about.

The cause is that the drain logic was written twice, once per transport. The wanted shape is one CloseUploadConnection that takes the fd, the TLS handle (possibly empty) and a drain bound that applies only through TLS. When TLS is present it sends close_notify with tls::SendCloseNotify. Either way it sends FIN. It applies the TLS drain bound through tcp::SetIdleBound only when TLS is in use. It then drains through a read helper that picks tls::Read or tcp::ReceiveSome. Finally it resets the SSL handle before the fd, so the SSL object never outlives its socket. The plain path keeps the socket's existing idle bound, as it does today.

I could instead push the plain path into the TLS module. But that module should know nothing about FTP uploads, and its header comment already names this rule as a hazard. So I move the logic into FtpClient and delete EndUpload along with its kMaxDrainBytes. The header's chrono include goes too. I'll update the header comment to say the FTP client performs the drain. The same choice between tls::Read/Write and tcp::ReceiveSome/SendSome already sits inline in CopyUpload and CopyDownload. Two small helpers, ReceiveData and SendData, remove that duplication as well. The drain uses ReceiveData, so all three sites share one dispatch.

Edge cases need care. If shutdown fails, or SetIdleBound fails through TLS, no drain happens, but both handles are still reset, and that matches both old paths. The drain stops on any result of zero or less. That covers the server's FIN, its close_notify through tls::Read, a timeout and an error. The byte cap stays kMaxDrainBytes, so the plain path now uses the 4096-byte sink too. That changes how many reads the drain takes, not how many bytes it accepts. The TLS bound is still std::min(idleTimeout_, kTlsDrainBound), computed by the caller. While I'm in TransferFile I'll also replace the raw ::close(file.release()) with file.Close(). It still checks the result, so a failed close reports kFileError. I should probably confirm the file handle type offers Close with that meaning.

Nothing else should call tls::EndUpload, but I'll search for callers before deleting it. The other callers of CloseUploadConnection, if there are any, also need the new arguments.

A test should pin down that a TLS upload delivers the whole file even when the server sends session tickets after the handshake that the client never reads. It should also cover a plain upload completing with all bytes. For both, the client should not hang past the drain bound when the server never closes, and the data connection should close after a server that floods past the byte cap. A download through TLS without close_notify should still count as a failure.